The still-view test checks that each shot's final view is drawn whole. Today it scans output from the moment the view step began, so a whole-frame report from before the shot's key presses are done can satisfy it. The check should only count output produced after the last key's move has settled, so that it proves the view the shot actually ends on is whole.

In ExpectStillViews, each shot records `from` as the output size before StepViewTo. It then presses each key in the shot, waits for "CHART3D: cursor activity over" after each press, and finally calls ShownWhole(unit, from). Because `from` comes before the view step and before every key press, ShownWhole may find evidence of a whole view from an intermediate state, for example after StepViewTo or after an early key. That lets a final view that never finishes drawing slip through. The golden comparison is then made against a view the test never confirmed.

I will track a `settled` offset that starts at `from`. After each key's wait succeeds, I set it to the position in the output of "CHART3D: cursor activity over", searched from `pressed`. ShownWhole then starts from that point. A shot with no keys keeps `from`, so it behaves as it does today. The find cannot return npos, because WaitForLine has just asserted that the line appeared at or after `pressed`. This holds as long as WaitForLine and find agree on the offset, which is probably the case. Any shot that presses a key should now fail if the whole-view output only comes before its last settle.